The fake decoder in the engine tests charges the closing pass when the final text is read after an utterance ends. In PocketSphinx, that time is spent in ending the utterance itself, in the lattice search. The engine is starting to measure the pass cost at utterance ends and, when the pass would not fit, to send the final before the pass runs. Tests of that behaviour need a fake that spends its closing time in the same place.

Today the fake sets `open_` in its start call and clears it in `endUtterance`. `hypothesis()` sleeps for `closingPassMilliseconds` only when the utterance is no longer open, so the cost lands on the text read after the end. The engine's new close path times `endUtterance` followed by `hypothesis`, and records a cost in decoding time per second of audio. That alone would catch a sleep in either call. The other path is the one that breaks. When the predicted pass would not fit the finishing budget, the engine gives the best path decoded so far and sends the final before the pass runs. It may then end the utterance without reading the text again. The old fake would never sleep on that path, so a test of a slow pass that comes after the final would prove nothing.

So I move the sleep into `endUtterance` and drop `open_`, because nothing else uses it. `hypothesis()` becomes a cheap join of the words in every state. Any other caller of `endUtterance`, such as abandoning an utterance, probably now pays the sleep too; that needs a look. A test should show two things. First, with a 3000 ms pass measured at an earlier utterance end, the final comes before the pass. Second, that final still carries the words.